Opening a large thesaurus file takes far longer than reading its bytes should. Every value in every row is decoded up front, even though look-ups only scan the call-sign column. That matters most for thesauri with hundreds of thousands of entries, where the entry window stalls on load. The thesaurus should open at roughly the cost of reading the file. It must still return exactly the same records, values, errors and active state as the CSV dataset does for the same file. That includes odd quoting, cut-off fields, bad bytes, a byte-order mark, reordered or missing columns, and empty files.

Today the thesaurus is probably loaded through the general CsvDataset. CsvDataset parses each line and builds a QString for every field of every record when the file is opened. For a thesaurus, the only column scanned on each look-up is the call column. Name, locator and date are read one row at a time, and only after a match. So decoding all of them eagerly spends most of the load time on values nobody asks for.

I want a read-only reader that keeps the file's bytes and the spans of the record lines. It decodes the key column at open time and the other columns only when value(row, field) is called. I could make CsvDataset itself lazy, but that class also serves editable logs that get written back, so putting lazy spans into it would touch far more code. A separate class with the same interface keeps the change narrow. Its open, close, isActive, recordCount and value match what the look-up code already uses. close writes nothing.

The risk is that the two readers drift apart. The new reader has to reproduce the dataset's dialect exactly. Doubled quotes inside quoted fields need the same handling. Text after a closing quote must be treated the same way. Quoted commas must not split fields, and a quoted key may itself contain one. CRLF and bare LF line ends both need to work, with no requirement for a final line end. Empty lines, short rows and extra columns must come out the same. Values are cut to the field widths, and a cut must not land in the middle of a two-byte UTF-8 letter. Surrounding blanks must be handled the same way. Invalid bytes must decode the same. The header binds columns case-insensitively, ignores blanks, accepts any order and skips a BOM. A missing column must produce the same error or the same empty values as the dataset. An empty file must also match. Each of these is a place where a hand-rolled scanner could quietly disagree.

So the test should not spell out expected strings. It should write each sample file into a temporary station and open it with both CsvDataset and the thesaurus, using thesaurusFields(). Then it compares:
- the optional error from open;
- isActive;
- recordCount;
- every value for all four fields of every row.

Reading one row past the end must give an empty string. After close, the thesaurus must be inactive with zero records.

The data rows cover the cases above: plain, LF with no final line end, quotes, cut and blanks, empty and short lines, other column order with a BOM, bad bytes, a quoted key with a comma, a missing column, and an empty file. The call sites that use the thesaurus still need switching to the new class, and I will check them one by one.